When the service cannot open its shared channel (the event and the memory block), it still starts and carries on. The worker logs that smem_create_memory() failed and then keeps retrying its wait about once a second, forever. Under systemd this looks like a healthy, running service that can never do its job. I want the service to fail its start in that case. It should exit with a non-zero status, log plainly that the channel cannot be opened, and never report itself ready to systemd. A debug run under the same conditions should also end on its own instead of lingering.

Today a channel that cannot be had is treated as a passing trouble. The existing test FailingWaitIsRetriedOnceASecondNotInALoop starts the program in debug mode with SATCLOCK_CHANNEL_PREFIX set to "no/such/". A slash in the name means neither the event nor the block can be created. The test then checks two things: "[main_clockkeeper_thread] smem_create_memory() err!!!" appears, and "wait failed" is logged no more than three times in about half a second. So the whole design assumes the worker stays up and retries. As a service, nothing tells systemd that the start went wrong, so the unit shows as running.

The fix belongs in service_main's start path. The channel should be opened before the service declares READY=1. If that fails, it should log "[service_main] the channel cannot be opened: start failed", report the stop to the notify socket with an ERRNO, and return 1. I prefer this to making the worker's retry smarter. A missing channel is a set-up fault, not a transient one, and only a failed start makes it visible to systemctl and to whoever reads the status. The retry loop and its once-a-second throttle then lose their reason to exist, and so does the test that pins them down.

Edge cases: the notify sequence must stay well-formed. The "Starting (checkpoint 1)" status has already been sent, so the next and last message should be "STATUS=Stopped" followed by an ERRNO line. There must be no READY=1 and no STOPPING in between. The debug path needs the same check, so that it ends rather than spinning. I still need to look at how the debug entry handles the failure and why it ends with status 0.

The test replaces the retry test. It binds a fake notify socket, points NOTIFY_SOCKET at it and uses the broken prefix. It then runs the service with no arguments and expects, within 5000 ms, exit status 1, the start-failed line on stderr, and exactly two notify messages: "STATUS=Starting (checkpoint 1)" and one beginning "STATUS=Stopped\nERRNO=". After that, a debug run in the same setting must finish within 5000 ms with status 0.